Listing the current directory can throw an exception and crash if the directory cannot be advanced partway through, for example on a read error. A failure at any point while listing should come back as an ordinary error result, as it already does when opening the directory fails.

list_regular_files opens a directory_iterator with an error_code and returns fail_with(errno_of(error)) if that fails. It then walks the entries with a range-for. A range-for advances the iterator with operator++, and that overload throws filesystem_error when a step fails. So any error after the first entry escapes as an exception instead of an io_result. The per-entry is_regular_file check already takes an ignored error_code, so only the advance itself is exposed.

I will write the loop by hand: it continues while there is no error and the iterator is not at the end, and it steps with entries.increment(error). The error check then moves to after the loop, so it covers both a failed open and a failed step. On a failed step the names collected so far are discarded, which matches failing on open. If the open fails, the loop body never runs. A test should pin down the success path, and if it can be arranged, an error result rather than a throw when a step fails.